Two dock test fixtures build the same three-pane dock layout by hand, line for line. They are Hierarchy and Assets tabbed on the left quarter, Inspector on the right 30% of the rest, and an empty centre. If the layout drifts in one copy, the other silently diverges. The layout should be defined once and reused by both fixtures.

Right now DockTreePictureTest::SetUp builds its scene in a lambda that adds the dock space node and splits it left at 0.25, then splits the rest right at 0.3. It docks Hierarchy and Assets on the left, docks Inspector on the right, and finishes the main node. DockHostLayoutTest repeats exactly this sequence and also keeps the left, right and centre leaf ids as members, because it docks a floating logs node afterwards. I'll put the layout in a single inline helper in the shared test support header, which means that header needs to include DockBuilder.h. The helper returns the three leaf ids, so the layout test can still capture them. The picture test only needs the layout built and can ignore what comes back.

The helper has to do exactly what the hand-written code did: same split ratios, same tab docking order, and Finish called inside it. The picture test's mouse position at 640,400 relies on the centre staying empty, so the existing expectations should pass unchanged. No new test is needed.